The ESC/P preview can't cleanly check a barcode left pending at the end of a job. Very tall symbols rebuild slowly, the whole-job page keeps blank margins and doesn't record where the paper stopped, and the page type is ESC/P-only. Tests need to confirm such symbols print whole and feed no further.

Today this header defines its own page type: a Bitmap of 120-dpi dots in pin rows, the printed characters with a charat lookup, a formfeed count and a problems list. In the rebuild, dot() grows the bitmap to exactly dx+1 by row+1 on every new extent. A symbol thousands of dots tall therefore copies the page band after band. When there is no sink, finish() is never called, so the single whole-job page is never trimmed and nothing records the final paper position. I want the page description to be shared with the other rebuilds and the shared barcode reader, so I'm moving it into a common printed-page header. I'll keep EscpPage as an alias, so existing callers and tests compile unchanged, and charat's definition moves out of the ESC/P source.

In the rebuild I'll grow the bitmap by half again at a time and track the dots' right and bottom extent. cut() crops each sheet to that right extent and shifts the bottom extent as it cuts. finish() always runs. With no sink it trims the page to the extent and stores the final y. The geometric growth must not exceed the widest carriage. Tests should pin down that one ink region sits at the sequence's column and line, covering the symbol's full height even when nothing follows. They should also check for no formfeeds and no problems, on both 9- and 24-pin programs.